In the processing-steps window, choosing "no processing step" as the step to apply does not work cleanly. The group is changed, but the type and colorant keep values from before, or the change is refused halfway. An unknown group also overwrites the group and then fails, which leaves a mismatched step. Choosing none should clear the step to apply. A group that cannot be resolved should leave everything as it was.

Today the "setChangeGroup" branch of changeModel writes the new group into mModel["change"] before it looks anything up. It then tries infos.getInfo with the current type, then getDefaultFromGroup, then getInfo with an empty type. If all three come back null, it returns false. By then the group is already stored, but type and colorant still belong to the old step. An empty group, which is how "no processing step" is expressed, probably fails every lookup, so it ends up in that same mismatched state.

I will handle the empty group on its own path: it sets "group", "type" and "colorant" to empty strings, because there is nothing to move or copy into. For a non-empty group I run the lookups first. Group, type and colorant (from fittingColorant) are written only once an Info is found, so an unknown group is refused with no change to the model. The early return for an unchanged group stays as it is. Tests should check that an empty group clears all three keys without failing. They should also check that an unknown group returns false and leaves the earlier change keys untouched, and that a valid group sets a matching type and colorant. Code that reads an empty change step, for example when applying, still needs a look.